Several unit tests, including the chunk-writer tests and the client/server handshake test, each build their own pair of RTMP records joined by a local socket pair. Every copy repeats the same steps: open the sockets, set defaults, attach the sockets, and close both records at the end. In some places the cleanup is skipped when an assertion returns early, which leaks the records or their sockets. I want all these tests to share one way of getting two connected records that are always cleaned up, so new tests cannot get it wrong and the existing ones read more simply.

Right now each test that needs a connected writer and reader calls socketpair itself, runs RTMP_SetDefaults and RTMP_AttachSocket on both ends, and closes them by hand at the bottom. HeaderCompression goes further: it allocates its records with RTMP_Create and frees them afterwards, while ExtendedTimestampRoundTrip and the handshake test put them on the stack. That explicit cleanup only runs if the test reaches the end. In HeaderCompression the reader is created before the ASSERT_EQ on socketpair, so a failing socketpair leaks it. An ASSERT inside the loop would skip the closing as well, though I still need to check whether the loop has any.

I'll add a small RAII type to the shared test support, RecordPair. It holds two RTMP members, first and second. Its constructor makes the socket pair, sets defaults and attaches one end to each record, and its destructor calls RTMP_Close on both. A gtest ASSERT cannot be used inside a constructor, so a failed socketpair throws std::runtime_error instead. gtest reports that as a failure, which is good enough. I prefer a plain struct over a fixture class because the tests take references or pointers to the two records, and they keep their names (writer, reader, or &pair.second in the handshake thread) with almost no edits.

Since the members are embedded, the RTMP_Create/free pairing in HeaderCompression goes away. I assume RTMP_Close closes the attached socket, as the current tests already rely on it, but that is worth a look. The support source will now need sys/socket.h and stdexcept. The test files no longer call socketpair, so they can drop that include. The handshake test also moves to the helper and runs the server side on a thread with &pair.second.

This change should not alter any behaviour. The existing tests are the check: header compression steps, the extended-timestamp round trip ending in RTMP_TYPE3_EXTTS_REPEATED, and the handshake returning 1 on both sides with no "does not match" warning should all still pass unchanged.